The test helper's crash jobs are meant to make a worker die by a given signal, the way a native library crash would. Under a sanitizer build they don't do that. The sanitizer's own handler catches the raised signal, reports it and aborts, so the supervisor sees a different death. The crash simulation should end the process by the requested signal under any build.

Right now `signal_job` and the injected crash lambdas call `std::raise` directly. These are the `render_probe` override, the job-specific override and the diagnostic-check crash hook. With no handler installed, that kills the process by the signal. A sanitizer, though, probably installs its own handler for SIGSEGV and similar signals. That handler prints a report and aborts, so the parent sees a different termination than the one the tests expect. The fix is to put the default disposition back just before raising. I'll add a small helper that calls `std::signal(sig, SIG_DFL)` and then `std::raise(sig)`, and use it at all four sites so they behave the same. I'd rather not disable the sanitizer's handling through its runtime options, because that reaches beyond this helper. Resetting per call keeps the effect local to the process that is meant to die anyway.

A test should check that a job crashing with SIGSEGV, and also one given an arbitrary signal number, is reported by the supervisor as death by that signal, in both normal and sanitizer builds. The `return nullptr` after the call stays as it is, since the code can still reach it when the signal's default action does not end the process.